The engine test runner only sets up wxWidgets' base library, so tests have no application object. It also works on the real user's host state, such as records and registry keys. Tests need an application object of the kind the setup program uses, a throwaway host machine, and logging that never pops up a message box.

Right now main initialises gtest and then sets up wxWidgets through a wxInitializer. That is enough for file types, logging and configuration, but there is no application object of our own. Code that reads the app or vendor name, or that expects a qvApp, runs against nothing like the setup program. Everything the tests write to the host outside fixtures that make their own machine also lands in the real user's environment. I want to register a small qvApp subclass whose OnStart just returns true and whose GetProductId is fixed. I install it with wxApp::SetInstance and start it with wxEntryStart and wxEntryCleanup, not wxInitializer, so it starts the way wxWidgets starts one. That has to work when DISPLAY is unset, because that is how CTest runs the tests. Before startup I make a temporary folder with hosttest::MakeTempFolder, point WINHOST_ROOT at it, and remove that tree afterwards. Fixtures that need a fresh machine still make their own.

Where code relies on wxTheApp, I expect to switch it to wxAppConsole::GetInstance and assert that it is non-null, as MachineValueTest does. I also replace the log target with wxLogStderr so no logged message can open a dialog. A test should check that app and vendor names can be set and restored through the instance, and that nothing is left behind under the real host.